The measurement run is wired through a shared set of timers that the main window owns and hands around. The frequency-step timer is passed to several controllers, and the window connects its timeout by hand, so the stepper, the run sequencer and the meter link all reach into one timer. The run sequencer also gets the whole action set when it needs only the run commands. I want each controller to own its own timing and to depend only on what it uses, so the run wiring is easier to follow and to test.

Today `createRunControllers` builds `TFreqStepper` with `m_timers.tmrNewFreq`. It gives the same `QTimer*` to `TRunSequencer`, which turns it off in `actStartExecute` through `setTimerEnabled`. The window then connects the timer's timeout to `TFreqStepper::tmrNewFreqTimer`. So the step timing lives in three places, and the sequencer takes the full `MainActions` just to toggle a few actions. The same thing is being undone for the autoconnect timer, which `TAutoconnect` now builds and connects itself.

The stepper should own and connect its timer. The sequencer then takes `TFreqStepper&` and calls `holdStep()` where it used to turn the timer off, and it takes `m_actions.runCommands()` in place of the whole action set. The meter link probably also drove the step timer. It gets the stepper through `setFreqStepper` right after the stepper exists. The window's explicit timeout connect goes away, as does the `<QTimer>` include, and the includes get sorted. I am not keeping the timer in the window behind accessors. That would still let several owners toggle it, and the point is one owner.

Order matters here. The stepper must exist before the sequencer binds a reference to it and before the meter link can deliver a reading that steps. So `setFreqStepper` has to run before any reading arrives. The meter link will need a look to confirm it does nothing while its stepper is unset. A test should pin down three things: starting a run holds stepping, the stepper's own timer still advances the frequency, and the timeout handler runs exactly once per tick now that the window no longer connects it.